The text painter only draws selection, text colour and typing attributes when a full text view shows the layout, because it reads them straight from that view. Other displays that show a container get no selection and no colour. Drawing should take these from whatever display shows the first container, and still fall back to black text when there is none.

Today TextPainter takes its view from textViewForBeginningOfSelection() and reads textColor(), selectedRange() and selectionColor() from it. LayoutManager::typingAttributes() also asks that view. So everything drawing needs is tied to the concrete TextView class. I want the painter to depend on a narrower display abstraction, which the container hands out and the layout manager reaches through its first container. The painter keeps a TextDisplay pointer next to the view. The view pointer stays only because attachment cells still want it while they draw, and I'll say so in a comment so nobody reads colour or selection from it again. The header comment should also say that glyphs without a colour get the display's colour.

In the painter, a null display means black text and no selection drawing. I read the selected range once and use it both for the intersection and for the enclosing rects, where today selectedRange() is called twice. A test should pin down three things: with no view, text draws black with no selection; with a view, the selection fill uses the display's selection colour; and clearing the container's view makes display() return null.